The private headers no longer follow the platform layer's areas. The shared painting header carries declarations from the resources area, such as the cursor image lookup and the resource registry helpers. Files include whatever header happens to reach what they need. Each area (painting, resources, windows, input, menus, controls, system) should own one private header holding only its own internals. Dependencies between areas should then show in each file's includes.

Today this painting file includes the catch-all gdi_private.h. That header declares the painting records, and it also declares cursor_image inside namespace gdi. Yet cursor_image is defined in the resources code, which also holds the res registry helpers key, program, instance and find_bitmap. So the painting header leaks resources internals, and it pulls in internal.h. DrawIcon calls cursor_image as if it belonged to painting.

I am splitting the headers by area. The painting header keeps only the gdi records and gains plat::fill_background. Resources get their own header, and cursor_image moves into namespace res beside its registry siblings. An alternative would be to keep cursor_image in gdi and add an include, but that leaves the ownership wrong. In this file, DrawIcon now calls res::cursor_image. The file includes painting_private.h, resources/resources_private.h and windows/windows_private.h. The windows header is probably needed for what it used to get through internal.h, but I still need to confirm that. Every other user of the old headers, such as the dialog and window files, has to switch its includes as well. A build of every area, plus a DrawIcon drawing check, should pin down that nothing changed.